A program started under a tracer through PTRACE_TRACEME is never marked as traced. The kernel reports no attach for that case, so when such a tracer leaves, the process never appears in the list. Any process a tracer has touched should be listed for its whole life, whether the tracer attached later or was there from the start.

Right now ExecEvents::event turns a ptrace event into an Attach only when ev.event_data.ptrace.tracer_pid is nonzero. A nonzero tracer marks PTRACE_ATTACH or PTRACE_SEIZE, and a detach, which names no tracer, is dropped. A child that calls PTRACE_TRACEME and then execs produces no attach event. The only sign a tracer was ever there is the detach when the parent lets it go, and that is the event being thrown away.

The fix is to emit Attach for every ptrace event that reaches PtraceEnd, detaches included. An extra Attach for a process that is already marked should be harmless, so I don't need to track which detaches pair with earlier attaches. I'll widen the comment on ProcessEvent::Kind::Attach to say "attached to or left", because it now covers both. The burst test gets a second row: a child that calls PTRACE_TRACEME and execs the trusted copy, is held stopped for 20 ms, then detached. That row should end up listed for its life, the same as the existing attach row. It needs a few refreshes before it starts, because the first ones learn nothing of execs.